Three keyboard test files each keep their own copies of the helpers that send a key, activate the window and tab to a control, and the copies have drifted apart in signature and wording. I want one shared set that every keyboard test uses, so that all tests drive the keyboard the same way.

This file defines its own `key` (with a modifiers argument), `activate` and `tabTo` in the anonymous namespace. Its `tabTo` presses Tab once, keeps pressing while `id` lacks focus, and then asserts focus. Another file has a `key` without modifiers and a `tabTo` that can go in either direction and calls FAIL. A third has a bare copy. I am putting one inline version of each next to `WindowDriver`. That `key` keeps the modifiers default, so `pointTo`'s Maj+arrow calls still work. That `tabTo` takes an optional direction defaulting to Tab. Once the local copies go, the calls here resolve to the shared ones without any edits.

The shared `tabTo` still presses at least once, so a freshly opened window whose first control already has focus still gets the key that shows the focus frame. It now stops after at most 40 presses, one fewer than this file's loop allowed, which should not matter. Like the old ASSERT_TRUE, its FAIL only leaves the helper. The tests that tab to controls should still pass unchanged.